The `monitor` command has two gaps. It should stop with exit code 3 and "Modul neodpovídá !" after twenty unanswered status requests in a row, even when the module answered at first and a line was already printed. That case is not covered today.

Worse, `monitor | head -n 1` does not end once head has its line if the inputs never change. The monitor keeps polling, or would die from a broken pipe, and holds the port. It should end at once, quietly and with status 0. It should release the port as it does after a signal, so the next command can use it.

The monitor test already drives the module three ways: it never answers, it answers with frames that lack the closing '*', or the port does not exist. In each case it expects exit code 3, an empty stdout, and a stderr that begins with the right message. It also expects exactly `requests` copies of the status request `40 53 30 30 30 30 2A` in the module's log. Nothing checks what happens when replies stop after the monitor has already printed something. I want to be sure the count of unanswered requests in a row applies at any point, not only before the first line. Whether the present loop counts that way still needs a look.

To cover it, I add an `out` column, so each row states the stdout it expects instead of always expecting it empty. The new row runs the module with `--silent-after 3` and inputs `2,0,0,0`. It answers three requests, so the monitor prints one line, `SN:01000000 TL:0000000000000000 DET:00000000`. Then it goes quiet, and twenty more requests go unanswered, 23 in all. The exit is still 3, with the same "neodpovídá" message. The existing rows get an empty `out` and stay as they are.

The second gap is the reader going away. With `monitor | head -n 1` and inputs that never change, head exits after the first line, but the monitor has nothing new to write. A check that only looks for a failed write would never fire, so the monitor would poll forever and keep the port. If it did write, the default SIGPIPE would kill it with no clean release and a status from the signal. I want it to notice that its stdout has closed without having to write into it: probably by watching the output descriptor for hang-up in the same wait as the serial port. It should then take the same orderly exit path as on SIGINT/SIGTERM, releasing the port, printing nothing and returning 0. Ignoring SIGPIPE alone would not be enough, because no write ever happens here.

The edge cases follow from that. A reader that closes before the first line should end the monitor the same way. A broken pipe found during a write must also lead to the quiet exit, not an error message or a kill by signal. Ending because the reader left is not a fault, so the status is 0, not 3.

The new test runs the pipeline through /bin/sh with `XDG_CONFIG_HOME` set to the test directory. It wraps the monitor in braces so its own status is echoed on stderr, since the pipeline's status is head's. It pins down three things. Stdout must be exactly the one line for inputs `1,0,0,0`. Stderr must be exactly `monitor: 0`, which shows no error text and no death by signal. Finally, a second `monitor --count 1` on the same module must exit 0, which proves the port was let go.

Elsewhere, the same process-exit helper `ExitCode` serves both tests. The module emulator must support `--silent-after`, and the monitor loop gains the output-closed check. The comments on the test state the rules, so the intent stays clear.